The table readers for HTML pages, text files, Access databases and Excel workbooks report their failures in English. Examples are "no table X", "more than N columns" and "not a readable HTML page". The rest of the application speaks Chinese to its users. All of these reader error messages should be in Chinese. The same failure should read the same no matter which reader reports it, so users see one consistent language.

Right now the HTML reader builds its messages inline. "not a readable HTML page" appears twice, and "the page has more than %1 elements" is used when the node count stops parsing. Read emits "no table %1" and "more than %1 columns" when a row grows too wide. The text, Access and Excel readers, along with the shared helpers such as CellsFit and ReadBounded, repeat the same phrases as literal strings. The oversize wording also drifts between them: "database too large", "workbook too large" and "file too large". Translating each copy on its own would let those drifts continue.

So I'm putting the messages that recur into shared helpers: NoTableText, TooManyColumnsText, FileTooLargeText, CannotOpenText and TableTooLargeText, plus NoReaderText. The HTML file calls NoTableText and TooManyColumnsText. Messages used by only one reader, such as the HTML parse failure and the element limit, stay inline and are translated in place. The %1 arguments have to stay so the numbers still show. Cancelled should keep its logic unchanged and only change its text, and CancelledText still needs a look to confirm it exists. A test should check that a missing table and an overwide row produce the same Chinese string from every reader, with the limit filled in.